In account mode, a sale the shop server does not take is simply reported as not posted. The shop has to retry it by hand, and a retry can post the sale or charge a WeChat code twice. Every account-mode sale should be taken at once and kept until the server has it. It should be delivered exactly once, and the cashier should be told when the server refuses it for good.

Today a failed post in account mode returns posted == false. The caller then decides whether to retry, and nothing identifies the sale across tries. A second attempt, or a re-charge of the WeChat code, looks to the server like a brand new sale. Database or data errors raise and leave nothing written, and that part stays as it is. I want each sale to carry an id that goes along as the Idempotency-Key. So I add a saleId to SaleFacts: the window fills it in once, and the posting makes one when it is empty. The same id also goes with the WeChat submit, so the server charges at most one code per sale.

Posting becomes "always taken". The sale goes into the outbox and is delivered from there. PostingResult gains `kept` (not yet acknowledged), `refused` (refused for good and left in the outbox as refused) and `why` (the server's message). The retry wording in the post() comment goes away. Tests should check that each sale gets a distinct 32-character hex id and that this id matches the key the server received. They should also check that the outbox row ends up delivered under the account's phone number.